When a swap fails partway, the rerun mishandles devices the swap already reversed. A device swapped but not yet replicating is answered as done (127), and a group whose pairs are all swapped back into G3 is never restarted. The rerun should start the missing replication, matching a clean run.

Today kKnownLosses records, as accepted gaps between a clean run and a rerun, the cases where the rerun cannot tell that a swap stopped before replication started. There are three entries. In SwapPattern1, step 8, the swapped device is the top of its tree and atg.ini does not record it, so the rerun answers it as done. In SwapGroup, steps 18 and 19, every pair is swapped and back in G3, but the rerun finds each device swapped and restarts nothing. All three leave the pair "activity=separate sync=separated". The rerun logic is being fixed to treat a device on top of a separated pair as a swap that still needs its replicate. Once that lands, these entries describe losses that no longer happen, so they go. The harness probably flags or masks stale entries.

The entry for a pair removed from G3 but not unpaired is a different situation and stays as it is.

The SwapPairs test should pin down the new behaviour. After the 2014 failure, the rerun should run exactly one replicate of a1_r to a1 in sync mode and answer rw. It should produce 12 lines about the device and leave the pair at activity=replicate. A following run should then do nothing.